A rendered chart scene holds its geometry, warnings and the overlay's sun discs, but not what it was drawn from. Readouts such as hover tooltips or captions need the chart inputs, the chosen city and the overlay's inputs without re-deriving them from the request.

ChartScene today carries geometry, a list of warnings and the overlay's sunPositions in draw order, plus a projection() helper. Anything that wants to describe the scene, such as labelling a disc with its hour or naming the city, has to go back to the ChartRequest or recompute the inputs. That risks drifting from what was actually drawn. I would rather snapshot the inputs into the scene at build time. The chart::ChartInputs always exist, so that field is a plain value. The city may be absent, so it goes in a std::optional<climate::CityIndexEntry>. The overlay's inputs exist only when its points were drawn, so they go in a std::optional<overlay::HourlyOverlayInputs>. That needs <optional>.

Whatever builds ChartScene probably needs to fill these fields. It should leave the overlay empty whenever no sunPositions are produced. A test should check that a scene built with a city and an overlay carries matching values. It should also check that a scene with no city or no overlay leaves the optionals empty.